The least-squares check can only fit a polynomial with every coefficient free. Users often need to fix some coefficients at known values, for example forcing the curve through the origin with A = 0, or fixing a slope, and then compare their results against the exact fit. Today there is no way to do this, so such fits cannot be verified. The exact nearest fit should accept coefficients held at given values, one value per power, and fit only the rest. Its statistics should also follow from this: degrees of freedom, standard errors, adjusted R², the confidence band, and an uncentred R² when A is held.

Right now `Nearest` reads the points, builds `PointSums` for the degree, and calls `leastSquares(*sums)`, which solves the full normal equations. The statistics take everything from the same full system. `uncertainty` sets the degrees of freedom to points minus `coefficients.size()`. It takes standard errors from `inverseDiagonal(*sums)` and the band from `centredInverse`. Adjusted R² scales by `points - 1`, and `statistics` uses `totalSquares`, which is about the mean. The precondition is `distinctXs < degree + 1`. All of this assumes every coefficient is free.

The numeric side, `leastSquares`, `inverseDiagonal` and `centredInverse`, is getting an optional `HeldCoefficients` map. It solves only the free coefficients, with the held terms moved to the right-hand side, and puts the held values back in place. So my part here is to turn the user's texts into that map and make each statistic count only free parameters. `ExactFit::nearest` takes a `HeldValues` map from power to text and passes it through. `Nearest` parses each text with `exactDecimal(...).value()`. I drop powers above the degree, because a held C through E means nothing for a line. Calling `.value()` assumes the caller has already checked the text. Whether that check happens upstream still needs a look.

With the map filtered to powers no higher than the degree, `held.size()` counts only held coefficients that really exist. The distinct-x test becomes `distinctXs < degree + 1 - held.size()`, since only the free coefficients need separate x values. If the user holds every coefficient, the bound is zero and nothing is left to fit. The solver then probably just returns the held values. That edge is worth checking. The degrees of freedom become points minus (coefficients minus held). The held entries keep "-" for standard error and t, because they have no variance. The new diagonal returns 0 for them, but I skip them explicitly anyway, so they never show a zero error or a divide-by-zero t.

The subtle case is A held. With A free, residuals sum to zero and the centred total sum of squares about the mean is the right baseline. Through a held intercept, and the origin especially, that identity fails. R² against the mean can then come out negative or meaningless. So when `held.contains(0)` I use the uncentred total, `sums->squares` (Σy²), and the total keeps all `points` degrees of freedom rather than `points - 1` in the adjusted R². The header comment says exactly that, so users know which R² they are reading. Holding some other power, such as B, keeps the centred version, because A can still absorb the mean.

I looked at one alternative: subtract the held terms from y and fit a reduced polynomial. Doing it in the `PointSums` layer instead reuses the exact sums and the precision ladder. It also gives a band inverse that matches Mᵀ(MSMᵀ)⁻¹M for the free powers, so I don't need a second pipeline or a second set of points.

Tests at the sums layer should pin down that a held B stays exactly 1. A and C should match the two free normal equations solved by hand, the diagonal entry for the held one should be 0, and C's variance should be s0/(s0·s4 − s2²). For a fit through the origin, the band quadratic form should equal x²/Σx². At this level I would also check that the degrees of freedom drop by the number of free coefficients, that the standard errors of held coefficients print "-", and that the uncentred R² is used when A is held.